Every storage test fixture, the rig and the ingest benchmark each carry their own copy of the storage-manager teardown and of a small log-text search helper. The copies have already begun to drift. I want a single shared version that all of them use, so that later fixes only have to be made once.

In this fixture, Shutdown first collects the HSCSingleChunk pointers from mgr_->m_blocks. It then resets the manager, which stops its I/O threads, deletes the collected blocks and closes any medium descriptor that is zero or higher. After that it clears media_ and owned_. A file-local Has searches a log string for a substring. The same block of code sits in several other fixtures, the rig and the benchmark. One copy also resets each descriptor to -1, so the copies are no longer identical.

I am switching this file over to the shared mvtest::CloseStorage and mvtest::Has. Putting a helper in each header would have kept the duplication, so I am not doing that. The order of teardown has to stay the same: collect the blocks, reset the manager, delete the blocks, then close the descriptors. The early return when mgr_ is null stays here. The two clear() calls also stay here. One sibling fixture carries the Restart comment ("fresh manager over the same media"), so CloseStorage probably has to mark descriptors as closed rather than erase media.